In the Qt welcome dialog, a keyboard-only user cannot pick the sample rate and simulated stereo. Tab should enter the radio group at the checked button, the arrow keys should move through the group and choose, and Space and Enter should work as on the platform. This matters for accessibility and for parity with the native dialog.

Right now TemplateDialog::build gives every tab-stop control StrongFocus and chains them with setTabOrder. Radio buttons are created with autoExclusive off, because the model may leave none checked. That breaks Qt's own group behaviour, so the arrows do nothing useful. Also, each radio button with a tab stop becomes its own Tab stop, or the group is reached at the wrong button. I am dropping the explicit setTabOrder chain, since creation order already matches the template order. Only the focus policy decides whether a control is a Tab stop.

For the group, I track whether any radio item is a tab stop. After build and after every refresh, I give StrongFocus to only the checked button, or to the first when none is checked, and ClickFocus to the rest. I install an event filter on each radio button. The filter makes Right/Down and Left/Up move to the neighbouring button and choose it. I prefer this to turning autoExclusive back on, because that would force a checked button, which the model does not allow. The test drives only keys through the focus widget: Tab past Agree and Disagree to the checked rate, Right twice to reach 44 kHz, Tab to the check box, Space, then Return. It asserts nSampleRate is 44100 and bSimulatedStereo is 1.